Stat-style queries go through two separate APIs. One is the old single-path status call with its `isFolder` flag. The other is the file-tree node status. Callers and tests should all use the file-tree node status, so the project has one way to ask what a path is, its size, time and writability.

Today the durable-file test checks the replaced target through `PathStatus` and `StatPath`, then reads `writable` from the result. Other tests, the dialogs and `LocalFileSystem` use the same pair and test `isFolder`. I want every caller on `NodeStatus` and `StatusOf` from the file-tree header. `StatusOf` takes a third argument, and I pass `nullptr` wherever the caller has no use for it. A folder test becomes a comparison of `kind` against `NodeKind::kFolder`. "Not a folder" stays a `!=` check and is not narrowed to a file kind, so any other node kind still counts as not-a-folder, as it did before.

In this test the job is mostly mechanical. I include the file-tree header and switch the type and the call, and the `writable` field keeps its meaning. The test should still pin down that the target is not writable after `ReplacePath` while its permission bits are preserved. Elsewhere, `size` compares against an unsigned literal, so `size` is probably unsigned now. Any remaining `StatPath` users still need a look before the old API can go.